The workspace watcher hides our own file writes with a one-second time window. This fails in both directions. A slow write, or an event that arrives late, is reported to the frontend as an outside change. An outside edit to the same path within that second is silently dropped. A save that is refused, or a step that fails, still counts as ours. The watcher should drop an event only when the path still holds what our own last write left there, so genuine outside changes always come through, however close in time.

Today every writing command calls `record_own_write` with the absolute path, and `SharedRecentWrites` keeps an instant per path. The old tests pin entries down as pruned once they are a whole second old or older. `on_workspace_event` asks `is_recent_own_write` and skips the path if it was recorded inside that window. The save path even records before the save check; the comment says a refused save has recorded the path too. So the question being asked is "did we touch this name lately?", when the question that matters is "is what sits there now what we put there?"

That is the cause of both failure modes. A clock cannot tell an echo of our write from someone else's edit that lands just after it. So I am replacing the instant with the state a step leaves behind: `WrittenState::content(...)` for a saved file, `WrittenState::absent()` for a deleted or moved-away name, and `WrittenState::entry(moved)` for the target of a rename, using the `sys::FileInfo` read right before the move. The record becomes `SharedOwnWrites`, and the watcher asks `holds_own_write`, which compares the file on disk against that record. With no time limit, nothing has to be pruned by age; a record only stops matching when the file changes.

I considered tightening the window or moving the record later, but any window keeps both races. Recording only after success is no better, because the watcher may see the event before the command gets to record. So recording stays right before each step. For a step that then fails, `withdraw_own_write` takes the state back, so a write that never landed is not taken for ours. I am wrapping that in `OwnWrite`: it is passed as the callable that runs right before the swap, and `settle` withdraws only if the result failed and the record was actually made. A refusal before the swap therefore records nothing. `OwnRename` pairs an absent record for the old name with an entry record for the new one and settles both. `withdraw_own_write` takes the state too, probably so it only drops a record that still matches it and leaves one that a later write has replaced.

The watcher test now does file input, so in `on_workspace_event` it moves after the hidden-path filter; the cheap name checks run first. The header comment has to say this test looks at the file on the watcher's thread, outside every lock. The service header's note that neither lock is held across file I/O still holds, and the comments drop "recent".

Everything else follows from the renames. The `WatcherFactory` signature, `start_workspace_watcher`, the `own_writes()` accessor and the include of `workspace/own_writes.hpp` all change. `save_workspace_file` builds an `OwnWrite` with the content and returns through `settle`. Rename, move and delete need the same treatment, and I still need to look at each of them. The fake watcher factory in the service tests and the test that switching workspaces keeps the record need the new types; `record_own_write` now takes a state there.

The age-pruning tests for the old record go away. New tests should pin down four things. A path holding exactly the recorded content is ours, and one with different content is not, however soon after the write. An absent record matches a missing file and stops matching once something reappears. A renamed entry matches at its new name. A failed or refused step leaves nothing recorded. The existing poisoned-lock behaviour should carry over: recording on a poisoned record does nothing, and the test yields no answer, so the watcher reports the change.